In the split window, right-clicking the program list with nothing ticked and not on a program shows only the two bulk entries, both greyed out, with no reason why. Users need a short disabled hint in that menu saying what to do. The screen-reader test should also check the Tick column's caption as a screen reader receives it.

Today `SplitWindow::ShowListMenu` adds the row-specific entries when `offerRow` is set. It adds "extractPrograms" and "copyProgramsToDisk" when there is no row or some rows are ticked. When neither a row nor a tick is present, those two entries are all the user sees, and they are disabled. I will add a disabled hint action followed by a separator only in that case, when `offerRow` is false and `TickedRows()` is empty. A ticked selection or a right-click on a program keeps the current menu. The test's `menuAt` collects each entry's object name. The hint and the separator have no object name, so the expectation for `menuAt(0)` becomes two empty strings before the two bulk names. That pins both the hint's position and the condition. The `menuAt(1, "extractProgram")` case must stay without the hint.

In the screen-reader test, reading `headerData` with `Qt::AccessibleTextRole` only shows that the model supplies "Tick". It does not show that the accessibility layer passes it on. I will instead ask the list's accessible interface for `child(0)` and check its `QAccessible::Name`. That should be the first header cell, but I still need to confirm which child index Qt gives the header here.